In server mode, resident memory keeps growing and never goes back down. The server constantly creates and throws away multi-megabyte pictures, such as cached images and converted video frames. Freed memory should go back to the system so a long-running server holds a steady footprint.

In server mode, main calls InitXlibThreads and then hands off to quorvex::RunServer, and the process runs with glibc malloc's default tuning. Under that default the mmap threshold slides upward: once a large mmapped block is freed, later blocks of that size are served from the heap. So the megabyte-sized pictures the cache and frame conversion keep making and dropping end up in heap arenas. Those arenas rarely shrink back to the OS. Each GStreamer streaming thread can also get an arena of its own, which multiplies the retained memory.

I can fix this without touching each allocation site by setting M_MMAP_THRESHOLD to a fixed 256 KiB right after InitXlibThreads, before RunServer starts any threads. Setting the threshold explicitly turns off the sliding behaviour, so blocks of at least that size are mmapped and unmapped when freed. M_ARENA_MAX of 2 limits how many arenas the threads can spread across. The client path keeps the defaults. This depends on glibc's malloc.h, and the build probably targets only Linux/glibc, but that still needs a look. A test should watch RSS over a long server run and check that it settles instead of climbing.